The CLI's per-device summary always uses plural nouns, so a device that received one command and one toggle is reported as "1 commands, 1 toggles applied". The summary should use singular and plural forms correctly, so that a single command or toggle reads as "1 command" and "1 toggle". The line is read by people and matched by tests, so the grammar should be right.

The CLI prints a per-device summary with the report, command and toggle counts. It always appends a plural "s", which is why CliAppliesTheServersToggles currently expects the text "3 reports, 1 commands, 1 toggles applied". The fix belongs in the CLI code that formats this line, which still needs a look. There each count should choose its noun form from its value: singular when the count is exactly 1, plural otherwise, so zero stays plural ("0 commands"). I want this for all three counts, reports included, and a shared helper is cleaner than separate ternaries scattered through the print call. Only the noun changes, not the "relay:1005: " prefix or the trailing "applied", as far as the expected strings show.

Two tests need updating. In CliAppliesTheServersToggles the counts are fixed, so the expectation becomes the exact singular text "3 reports, 1 command, 1 toggle applied". In CliAgainstTheReferenceServer the reference server decides how many commands and toggles arrive, and each count is at least 1 but otherwise unknown. That regex should accept both forms with an optional "s" ("commands?", "toggles?") rather than assume a count. The reports count stays at 4 there because it comes from the --reports argument, so "4 reports" stays plural.